The monitor reply types for the session and pool listings still carry a leading T (TSessionRow, TPoolRow, TMonitorReply, TMonitorStatus). New code in this area drops that prefix, so callers see mixed naming. Users must now write SessionRow, PoolRow, MonitorReply and MonitorStatus instead. Behaviour must not change.

The monitor header declares TSessionRow, TPoolRow, the TMonitorStatus enum and the TMonitorReply template. DecodeSessions, DecodePool, AskSessions and AskPool return these types, and the decoder, the private Ask helper, the command-line monitor's ShowConnections, ShowPool and its switch over the status all spell them out. I'm renaming them to SessionRow, PoolRow, MonitorStatus and MonitorReply. The older transport types, such as TSockClient, TStreamData and TCmdPacket, keep their prefix. I'm not adding aliases for the old names. Every user is in the project, so a clean rename is simpler than keeping both spellings.

Fields, the enum values kOk, kNoAnswer, kRefused and kDamaged, defaulted equality, and the field counts in ReadRows all stay as they are. This is a pure rename. This dispatch test names the row types in the sessions helper loop and in the pool listing test, and both need the new names. The main program test needs them too. The existing tests already check the decoded rows and statuses, so a successful build and passing tests are enough; no new assertion is needed. I still need to search for any other users of the old names.